Several things go wrong when reports are prepared from templates. An amount format such as ",0.00" should keep its decimals even when a sum of amounts comes out whole. A long number in a narrow cell should never wrap onto a second line or lose a digit. It should shrink to fit, and be marked when even the smallest size is too wide. Pictures stored as WMF or EMF should print like raster ones. Problem messages should name the band and expression where they occur. Absurdly deep expressions should be refused with a message instead of exhausting the stack.

The engine test file already covers expressions, totals, page breaks, missing names and growing text. Its gaps match what users meet on real registers. Three cases stand out: a total such as d.Value+d.Value-1.0 that comes out whole, a nine-digit sum in a narrow column, and a photo field holding a metafile. For an amount that comes out whole, I suspect the number probably loses its "amount" nature once the arithmetic result is integral, so the ",0.00" format shows no decimals. The rule I want is this: the result of combining amounts stays an amount and keeps ".00". A count such as Line+1 stays a plain "2" even under the same format. Both rows go into expressions_data so the difference is pinned side by side.

For numbers I do not want the general text wrapping to touch them. A number is one line. If it is too wide at the template's size, it shrinks. If it is still too wide at the smallest size, the prepared item records that it overflows rather than cutting a digit. The test builds a one-row summary with SUM(d.Value) at several widths. It checks five things: the text is the value with two decimals, IsNumber is set, FontSize drops below the default only when expected, Overflows is true only in the 8 mm case, and otherwise the text fits within the width minus twice ReportTextPadding. The default templates get a companion check elsewhere. There, every ",0.00" column must hold 999,999,999.99 at its own font, so shrinking never has to kick in on the shipped layouts. The spreadsheet writer also strips line breaks before reading a number, which suits numbers that have already been broken over lines.

Pictures should be decoded the same way the picture viewer does it, so WMF and EMF become images in Pictures. I use the shared metafile fixtures for a filled 40 by 20 metafile in each format, plus a PNG for comparison. The test asserts four things: no problems, a single Picture item, the image's aspect ratio matching 40:20, and the middle pixel not being white. That last check catches an empty decode that still has the right size.

Problem messages currently say only what is missing, for example "字段 d.Price 不存在". With several bands and many objects that is hard to act on. The new form prefixes the band and the object's text, as in "数据区 MasterData 的 [d.Code] [d.Price]: …". When there is no expression, as with the missing data set, it prefixes just the band. The existing assertions in missingThingsAreMarkedNotFatal have to move to the full strings, while the unmatched group footer message stays as it is. The placed texts themselves keep their "#错误" form.

Deep nesting is the risky one. The parser, the designer's CheckReportText and the preparation all probably recurse, so 10,000 parentheses, 20,000 unary minus signs, nested IIF calls or a 100,000-term chain could overflow the stack. I want a depth limit that no real report approaches. Fifty levels of parentheses or minus signs must still evaluate to 2 and 3, and CheckReportText must accept them. Beyond the limit there should be exactly one problem. It must start with the band and the first 20 characters of the expression and stay under 300 characters, so a huge expression is not echoed whole. CheckReportText must reject it, and the placed text must start with "#错误". The long addition chain matters because a left-recursive or recursive-descent loop might still nest per operator.

Finally, Shapes now holds the whole barcode rather than just its bars, so barcodesCarryTheirCode checks Shapes[...].Bars. The test needs QBuffer for the PNG and the metafile fixture header.